When themes are enabled, the balloon hint's close button is still a flat small-icon square painted with button colours, so it clashes with the desktop's tooltip style. Under a theme, the close button should take the theme's tooltip close part, both its size and its normal, hot and pressed look. Without a theme, the classic look should stay as it is.

Right now CalcBalloonRectW fixes the close rectangle at SmallIconSize square in two places. It first reserves that width on the header and text rectangles, then anchors the button at CloseMargin from the body's right edge. TUiBalloonWindowEx::Paint always fills it with clBtnShadow and related colours. To follow the theme, I'll ask once, in a single helper, for the TOOLTIP theme's TTP_CLOSE part size. If themes are off, or the query fails, or it returns a zero dimension, I fall back to the small icon. The layout then uses cx and cy everywhere it used SmallIconSize.

In Paint, when themed, I map pushed-and-hot to TTCS_PRESSED and hot to TTCS_HOT (but not while designing), and everything else to TTCS_NORMAL. If DrawThemeBackground fails, I fall through to the classic drawing. The header comment needs to say the theme is consulted only for the close button. A test should enable the theme and check that the close rect matches the part size and sits 6 pixels in from the body's right edge. It should also hover the button and compare the pixels against the hot part drawn on the hint colour.